XML escaping is scattered and inconsistent. The text utilities offer four escapers that disagree on whether double quotes are escaped. The song document writer and the song-info answer each keep a private copy of the same wrapper, which escapes and then blanks control bytes. Any fix to one copy can miss the others, and callers have to guess which variant is right. I want a single escaping routine for XML text in the platform XML layer that every writer uses. It must produce exactly the song documents and song-info answers the jukebox gets today.

Right now `WriteSongXml` runs every free-text field through a file-local `DocumentText`: song name, artist, album, label, attributes, length, comments, inventory code, source, rotation code, path, GUID, primary genre and each genre in `SongGenres`. That helper calls `XmlEscape` from the dblib text utilities, which replaces `&` first, then `<` and `>`, and leaves quotes alone. It then walks the bytes and turns every byte below 0x20 into a blank, except tab, CR and LF. `GetSongInfoXml` in another file has `FragmentText`, which does the same thing under a different name. The text utilities also offer `XmlEscapeStd` and `AppendXmlEscaped`, which escape `"` as well, and an `XmlEscapeText` built on them. So there are two quoting policies and two identical control-byte passes, and nothing says which one a new caller should use.

The real problem is duplication. The output is correct today, but the rule that keeps these documents well-formed lives in three places. One of them doesn't even blank control bytes. It is easy for them to drift apart. XML escaping also has nothing to do with the database library, so it belongs next to the XML DOM code in the platform layer.

I am moving escaping into the platform XML text header as one function with an explicit quote mode. I am not picking one of the existing dblib variants and deleting the rest. Whether quotes get escaped has to be a visible choice at each call site, because element text can keep them but attribute values cannot. Adding a mode argument is simpler than keeping a family of near-identical names. For this file, and for the song-info answer, I pass `XmlQuote::Kept`. That matches what `XmlEscape` did, so the bytes written stay the same. The shared routine has to take over the control-byte blanking and use the same exemptions, or both private helpers would lose behaviour when I delete them. I still need to confirm it does.

The edge cases are the ones the old code handled. `&` must be escaped exactly once, so an input that already contains `&amp;` becomes `&amp;amp;` and isn't left as it was. Tab, CR and LF have to survive, because comments can span lines. Other low control bytes become blanks. Bytes at 0x80 and above have to pass through untouched, since the document declares iso-8859-1. The comment about folders like "Rock & Roll" still applies to path, length and GUID, which are escaped as before.

Once the old escapers are gone from the text utilities, every file that used them needs the new include and a call with the right mode. That covers the song-info writer, the media tests and the remote command code. Callers that used `XmlEscapeStd` or the old `XmlEscapeText`, which escaped `"`, need the mode that escapes quotes, not `Kept`. I still need to look at each of them. The `<string_view>` include in the utilities header can go once `AppendXmlEscaped` leaves.

The test helper `QHSongDocument` builds its expected document with the same escaping call. That means it can't catch the routine itself drifting. I want a separate test with literal expectations. A field containing `&`, `<`, `>`, a double quote and an apostrophe should come out with the first three escaped and both quotes kept. A field with a byte such as 0x01 should get a blank there, while a tab and a CR LF stay as they are. A genre list with an ampersand should be escaped inside each `SongGenre`.